The process-table source does not follow the brace and line-layout style that the rest of the project is moving to. Functions open their brace on a separate line. One-statement `if` bodies sit on their own line even when they are short. Trailing comments are padded to a wider column than needed, and one `fprintf` line in the dump routine runs past the line width. The file should use the same formatting as its neighbours, so diffs stay small and reviews focus on logic. Behaviour, output text and the file format must not change at all.

Nothing here is a bug. The process-table code works. It registers a process, purges dead entries, updates status and message fields, and dumps the table as text or CSV. The issue is only layout. Every function uses a brace on its own line after the signature. Short guards like `if (table_stream == nullptr) return 0;` are split over two lines. The trailing comments on `open_depth`, `table_stream` and `records` are padded further than their declarations need. Other source files are being brought to one style in the same pass, for example the file with `append_block` and `file_move`, so this file should match them.

The style I am applying attaches opening braces to the function signature. It puts a one-statement `if` body on the same line as its condition when the result fits within the line width. It aligns trailing comments one column past the longest declaration in the group. I want to apply it mechanically, the way a formatter would, rather than by hand-picking lines, so the result can be reproduced and checked later. Running the project's formatter over the file is better than editing it by hand. It gives the same result every time and the other files can use it too.

I have to watch the edge cases where the rules do not collapse things. An `if` that has an `else`, as in `purge_dead`, stays on separate lines. A `for` loop whose body is an `if` keeps the loop header on its own line, with only the inner `if` collapsed, as in `remove_own_records`, `proc_find_name` and `proc_find_pid`. Blocks with braces, such as the growth branch in `append_own_record`, keep their shape. The `Exists?` line in `proc_dump_to` is the one place where a statement is too long. There the arguments break after the format string, and the string literal itself is not split. Splitting it could tempt someone to touch the text. The `format_time` guard with `strftime` becomes one longer line, and it must still fit within the limit.

I have to be careful that nothing semantic moves. All string literals stay byte-for-byte identical. That includes the misspelled "Failed to Registered" message and the leading spaces in " Alive" and " May not exist", because scripts may parse this output. Record offsets (80, 160 and the rest), the `set_text` length handling and the `[[noreturn]]` attribute on `registration_out_of_memory` stay as they are. The `namespace` closing comment also stays.

No other code has to change for this file. The header and callers are unaffected because no signature changes. If the project keeps a formatter configuration, it probably needs a look so this file and the others agree on brace attachment, short-if collapsing and the column limit. Otherwise the next automatic run will undo the work.

A test only needs to show that nothing changed in behaviour. The existing build must succeed without new warnings. Ideally the compiled object for this file is identical before and after, apart from line-number debug info. Dumping a known table with `proc_dump_to` and `proc_dump_csv_to` should produce the same bytes as before. The formatter's check mode should report the file as clean.